The log footer's "Duration:" line is formatted by a private helper that copies the console progress format: whole minutes and remaining seconds, clamped at zero. Two copies of this format can drift apart. The footer should format its duration through the shared console duration formatter so that logs and the console always agree.

Right now SprintFooter calls a file-local SprintDuration. That helper clamps negative spans to zero and prints whole minutes, never reduced to hours, followed by the remaining seconds, as "{:02d}m {:02d}s". Its comment says it exists to match how console progress lines write durations, so it is a hand-kept duplicate of console formatting. I will delete it, include console/duration.h, and call console::Duration(end - start, "%s"). That gives one source of truth, which is better than keeping the local copy and hoping it stays in step.

Before I switch, I still need to confirm what the "%s" template produces and whether console::Duration clamps negative spans, since the old helper did. I also need to check how it renders spans of an hour or more. If it rolls minutes into hours, the footer text for long runs will change. A test should pin the footer's Duration line for a sub-minute span, a multi-minute span, a span over an hour, and an end time earlier than the start.